Scoring a case copies strings that the model already holds. Each time a tree, rule set, clustering or nearest-neighbour model predicts, it copies the winning category text and the deciding node, rule, cluster or neighbour id into the prediction. The output stage then copies those texts again into the result values. With many cases and a few fixed texts, that is a steady cost for nothing. We want predictions to refer to texts the model read at load instead of copying them, with the same outputs as today. We also want outputs to skip rebuilding a string result when the same model text wins again.

Today `Prediction::category` and `Prediction::entity_id` are plain `std::string`. Every `Predict` assigns into them. Examples are `out->category = categories_[category]` in the rule set, `node.id` and `node.category` in the tree, and the cluster id and name. Then `ModelScope::SetOutput` passes those strings to `SetResult`, which builds or refills a `StringValue`. The texts almost always come from containers the algorithm filled at load, and those containers live for the whole case. So the copy and the rebuilt result value buy nothing.

I'll give both fields a small type that either owns its text or borrows a pointer from the algorithm. `get()` returns whichever one is active. `Lend` stores the pointer, and `Set` and `Clear` fall back to the owned string. A string view would also avoid the copy, but the pointer has a further use: two equal pointers mean the same text. `ModelScope` can keep the last lent pointer per result and reuse the stored value when the same pointer arrives again. Owned text still needs `Set`. That applies to the tree's vote winner, which comes from an accumulator local to that call, and to `ApplyTargets`' prior category. The rule set's `Fill` takes a nullable pointer for the id, so the default rule clears the id instead of lending a temporary.

The edge cases are in the cache. `SetResult` must drop the remembered pointer on every call, so a later numeric or display-mapped result cannot leave it stale. The pointer may only be recorded for string-typed results, since numeric conversion stores something else. `Reset` must clear to owned text. Tests should check that two cases with the same winning rule or node both give the right text, and that a different text or an owned text in between is not masked by the cache. They should also check that display mapping still applies.